In the history graph, with cursors as the tracking mode, dragging the plot away from either cursor does nothing, so users have to switch modes just to move the view. The mouse wheel gives no zoom that centres on the pointer or stops at the data, and Ctrl cannot zoom the value axes. Resting the pointer on a curve shows nothing, although users want the channel, time and value of that record. Every real change of view should also be reported once, so the pane can keep a back/forward zoom history, and a plain click must not count as one.

In mousePressEvent the branch that handles the cursors returns early when the press is within CURSOR_GRAB_PIXELS of a cursor. If the press is anywhere else, the plot probably sees it and nothing moves, because range dragging is switched on only in pan mode. The line m_bUserView = m_eTrackMode != TRACK_CURSORS means a press in cursor mode is never reported through viewChangedByUser. There is no wheelEvent override, so zooming is whatever QCustomPlot's own wheel handling does. There is no ToolTip handling either. The pane now wants viewChangedByUser to feed a zoom history, so the signal has to fire for every real pan and zoom and never for a plain click.

For the drag, I would rather not add a second panning path beside QCustomPlot's. When the press misses both cursors, I set m_bPlainPan, store the X, Y1 and Y2 ranges in m_aPressRanges, and turn on QCP::iRangeDrag for this one gesture. In mouseReleaseEvent, after the base class has finished the drag, I set iRangeDrag back to m_eTrackMode == TRACK_PAN and compare the three current ranges with the stored ones. If they match, the press was only a click, so m_bUserView is cleared. That lets the press set m_bUserView = true in every mode, and the release decides whether anything actually changed. Without that comparison each click would add a duplicate entry to the history.

The wheel gets its own override so the zoom follows our rules rather than QCustomPlot's. Events outside axisRect are ignored, so a parent scroll area still gets them, and a zero delta is ignored too. If the vertical delta is zero I take the horizontal one, because some systems turn Alt+wheel into a horizontal wheel. Without Ctrl I zoom X around the coordinate under the pointer using WheelZoomRange from GraphZoom.h. The limits come from m_pPoints->GetXRange; when that fails they are reset to an empty range, presumably meaning no limit, which I still need to confirm in the helper. The minimum span is MIN_TIME_SPAN on a time axis and MinValueSpan otherwise. With Ctrl I zoom each visible value axis around its own value at the pointer and skip hidden ones. Then I queue a replot and emit viewChangedByUser right away, since a wheel step has no release to wait for.

For tooltips I override event() and handle QEvent::ToolTip only. FindNearestPoint looks through the visible curves in pixel space for the point nearest the pointer, within TOOLTIP_PIXELS. On a time-ordered graph FindPoint narrows the search to the records a few pixels on either side, plus one index each way for safety. On an X/Y graph the whole curve has to be searched. Even so, a dense column can hold thousands of records, so I step by a stride that keeps each curve to about TOOLTIP_SCAN_LIMIT points. Non-finite values are skipped, which covers gaps. The text comes from a callback set on the control, because only the pane knows channel names, units and time formats. An exception from that callback must not leave the event loop, so I catch it and show no tooltip. An empty result hides any tooltip already showing.

Outside this file, the header gains the new members, the overrides, FindNearestPoint, ToolTipTextAt and SetToolTipSource. The pane records a view on viewChangedByUser and after paging. It holds recording during a rebuild and clears the history when the X channel changes. It also supplies GetPointToolTip and the back/forward commands.

Tests should pin down several cases. A press and release with no movement in cursor mode emits nothing. A drag in cursor mode pans the view, emits the signal once, and leaves iRangeDrag off afterwards. The wheel zooms around the pointer, respects the data limits and the minimum span, and ignores events outside the axis rect. Ctrl+wheel leaves X alone. ToolTipTextAt returns empty away from the curves and the expected text on a point.